Deleting a large span from the text buffer keeps every byte of that memory resident. The gap only grows and never hands pages back. After cutting tens of megabytes from a huge file, the editor should return that memory to the machine straight away, while the buffer block keeps its size.

Today Delete moves the gap to cover the deleted range, adds Count to FGapLength and notifies the listeners. The pages under the gap stay touched and resident. FData is a malloc'ed block grown with mremap, so I don't want to shrink or reallocate it. That would mean copying, or re-growing on the next insert. Instead, when Count reaches a threshold (16 MB, beside AskAbove), I'll madvise the gap with MADV_DONTNEED. The kernel drops the pages, and they come back as zeros if the gap is written into again, which is fine because gap bytes are never read. Only whole pages strictly inside the gap may go, so I round From up and To down, using 4096 to match PreferHugePages, and skip the call when To ≤ From. The header comment and the private declaration need updating too.

The test should load 64 MB, delete 48 MB from the middle, and check /proc/self/statm resident memory. It should drop by at least 40 MB, and Length should still be right.